Today the command's file handling cannot be swapped out. Opening inputs, identifying files, writing results and messages, and beginning, committing or abandoning --output all go straight to the operating system. A test of the command therefore has to touch real files and real standard streams. The command should instead run over whatever file system it is handed: the system's own when run as the process, or files held in memory in a test. Its behaviour for users and its exit codes should stay unchanged.

Right now the command header pulls in cli/FileSystem.h and calls its free functions directly. Tell uses WriteAll with a std::string error, and Destination uses IdentifyFile, IdentifyPath, BeginOutput, CommitOutput and AbandonOutput the same way. The POSIX and Windows sources implement those functions for the real system only. StandardStreams() takes nothing and hands back the process's three streams, so RunCommand has no seam where a test could put in fake files.

I want a FileSystem interface that the command reaches through CommandStreams. I'm adding a FileSystem* files member next to in, out and err. I'll pass it there rather than to every function, because CommandStreams already travels everywhere, including Tell, Destination::Begin and Accepts. Destination keeps its own files_ pointer, set in Begin, because its destructor calls AbandonOutput without any streams. The same holds for Output, which flushes to its file and now takes the file system when it is built. Errors become a FileError that carries a code along with the reason, so a fake can report them; messages still use error.reason. The headers move to platform/: the system implementation becomes SystemFiles, and process-only pieces such as CommandLineArguments, DefaultDictionaryPath and the standard files go to Program.h. StandardStreams(FileSystem&) ties the streams to a given system, and RunProcess builds them over the real one.

One edge case: files defaults to nullptr, so a caller who forgets to set it crashes on first use. Every construction site probably needs a look. Tests should run RunCommand over an in-memory system and pin down three things. A failing BeginOutput or CommitOutput should still produce the complaint and the right exit code. An input that is the output file should still be refused. An output that was begun but never committed should be abandoned.